The body capture currently leaves its temporary file named under /etc/vrel/tmp for as long as the request runs, so a child that dies mid-request leaves the body on disk. Once the capture drops that name early, the test probe will find tmp/ empty and can no longer show that the handler still reads the captured bytes. The probe's report needs to describe the file the connection actually reads from, including whether it still has a name, and it needs to give the child's process id. Tests also need a way to keep a request open so they can kill the child during it.

Today the probe runs the capture in its fixups hook and writes a report to /etc/vrel/probe/report. The report holds the result, the memory copy, and one "entry" line for each name in /etc/vrel/tmp, giving its type, size and mode from lstat. That format is built inline with snprintf inside temporary_entries. The tests find the capture's file among those entries. That stops working once the capture removes the file's name while the file stays open for the handler, because tmp/ is then empty during the request and the entry lines say nothing about the body.

The bytes the handler reads now live only behind the connection's input descriptor, so the probe should look there. I'll take r->connection->client->fd_in and readlink /proc/self/fd/N to get the name as the system shows it. For a file whose name is gone, that name should end in " (deleted)". I'll also fstat the descriptor and report type, size and mode in the same form the entries use, plus the link count. A count of 0 shows directly that no name is left. To keep both outputs in one format, I'll move the type, size and mode formatting into a small shared helper and have the entry loop use it too. The readlink buffer starts zeroed and is read into with one byte spare, because readlink does not terminate the string. If readlink or fstat fails, the input part is simply left out rather than written half-filled.

For the test where a child is killed, the test needs the child's pid, and the child must still be inside the request when the test acts. So the report gains a "pid" line from getpid(). When a request carries a hold header, the probe sleeps for a minute after writing the report and before returning the capture's result. The report is written before the sleep, so the test can read it and send SIGKILL while the request is still held. The header comment should describe the new report fields and the hold.

The tests should check the following. The input name matches a tmp/ vrel_ file marked deleted. The input reads as "file <size> 600 0". The entries are empty during a normal capture. When a file is premade at the first candidate name, only that premade entry remains. After killing the held child, the server closes the connection and tmp/ ends up empty. Because the held request keeps the report unread until it appears, the test probably needs to poll for the pid line rather than read the report once.